Today only an overlay cover is recorded and kept from frame to frame. A backdrop assembled each frame from several draws, such as opaque tiles that together fill the screen, is not recognised as the same backdrop as last frame, so it is redrawn in full every time. I want such backdrop layers recorded and compared the same way covers are, so an unchanged layer can be reused rather than redrawn. Every frame must still show exactly what was drawn, including when the frame is read back or an overlay starts partway through a layer.

Right now this file knows one kind of recording: a single `recordingCover` flag that `gfxBeginOverlay` sets and `gfxEndOverlay` clears. Both the comparison, `sameCover`, and the replay, `draw`, are in the anonymous namespace. `flushOverlay` clears the flag, drops the kept cover and replays what was recorded with a null skip. With a null skip, `draw` still walks the rows in groups with the same allowed blocks and clips each group to its runs of blocks. All blocks are allowed in that case, so the grouping does nothing useful there.

The new backdrop layer code needs the same machinery: record fills and images, compare this frame's operations with the last frame's, and replay them. So I am turning the flag into a `Recording` enum (none, cover, layer). I am also moving the comparison and the replay out of the anonymous namespace as `sameOperations` and `drawRecorded`, so the layer code can call them. I could give the layer its own copy of the recorder, but `recordFill` and `recordImage` are already called from every draw path whenever `overlayRecording()` is true. Keeping one `ops` buffer and labelling what it holds is far less to keep in step. `startRecording` and `stopRecording` keep the clear and hand-over in one place. `stopRecording` swaps buffers with the caller so both keep their capacity for later frames.

For a null skip, `drawRecorded` gets its own path that draws the operation once, exactly as it was recorded. Fills go row by row through `fillSpan`. An image is clipped to its recorded clipX0/clipX1 and to the rows it was recorded for, then drawn through `drawRecordedImage`. A layer's tiles then cost one draw each instead of a walk over block runs. The image path has to skip the draw when top is greater than bottom. The fill loop is already empty in that case. `state` has to be restored on this early return as well as at the end.

`flushOverlay` becomes the common exit whenever something that cannot be recorded is drawn. If a layer is being recorded, it passes to `flushLayer`. I still need to check that `flushLayer` resets `recording` to none, because this early return does not. `gfxBeginOverlay` now flushes any recording, so a layer in progress is drawn before a cover starts. `gfxEndOverlay` acts only when a cover is being recorded and leaves a layer alone. The cover path otherwise works as before, only under the new names.

Other files change to match. The header declares the enum and the new functions. `gfxFrameView` has to flush a recording in progress, or a readback taken partway through a layer or cover would miss what was recorded so far. `gfxInit` forgets every layer. `drawInto` redirects drawing into a private buffer, and `target` returns that buffer before it would flush. `coverReplaying` counts a redirect as replay, so a tile drawn into the private buffer is never taken for a backdrop. `isBackdrop` is split out of `drawAligned`, probably so the layer code can ask the same question through `recordedBackdrop`.

Tests should check that covers behave as before: a cover drawn twice over the same backdrop touches only the unveiled blocks. An empty operation list must never compare as the same. Starting an overlay or reading the frame view partway through a layer must show the layer's operations already drawn, in order. Replaying a recorded fill or image with a null skip must give the same pixels as drawing it directly, including an image whose rows are clipped away entirely. The render state must also be unchanged after a replay.